Building a BMP test fixture from a TBitmap means copying its BGR rows into a recipe by hand. One test-data tool has its own private helper for this, and a new test wants the same step. Make the conversion available from the shared BMP writer so every caller uses one copy.

The BMP writer takes a BmpRecipe: width, height, and pixels packed as 0xRRGGBB, in the order EncodeBmp expects. A local bmpOf in the fixture-generating tool reads each TBitmap row through ScanLine, steps three bytes per pixel, and packs row[2], row[1] and row[0] into the recipe before encoding. Any other test that builds a BMP from a TBitmap would have to repeat that byte shuffle, and a copy that gets the channel order wrong would quietly give different images. So I am putting the conversion next to EncodeBmp as BmpRecipeFromBitmap. It returns the recipe rather than the encoded bytes, so a caller can still inspect or change pixels before encoding. I keep the packing exactly as bmpOf has it and reserve width times height entries up front.

bmpOf then goes away, and its call site becomes EncodeBmp(BmpRecipeFromBitmap(smallPhoto)). The function also needs a declaration in the writer's header, which I still need to check. For testing, a round trip of a small bitmap with distinct colours should pin the channel order. A 1 by 1 picture and a non-square picture would catch any row or column mix-up.